The monitor covers are each sized to their monitor, but every top-level window starts centred on the primary screen. A cover for a monitor wider than the primary therefore begins far off every screen until it is moved. Covers should be created directly where they belong. Separately, waiting for messages should behave the same whatever Windows version the program is built for, so that on Windows 7 it does not fall back to a mask the system refuses.

Today `WindowXImpl::create` starts at zero and, unless `WS_CHILD` is set, centres the window on the primary screen using `SM_CXSCREEN` and `SM_CYSCREEN`. `MonitorCovers::update` creates each cover at its monitor's size, so a large cover centred on a smaller primary gets a large negative origin. I am adding an optional `position` to `WindowParameters`, defaulting to `std::nullopt`, and checking it before the centring logic. A caller that gives a point gets exactly that point. Every other top-level window keeps centring. Child windows still start at zero when no position is given. The cover code passes `area.left` and `area.top`. I am using an optional field rather than repositioning after creation because it avoids a first placement in the wrong spot, and existing aggregate initialisations keep compiling.

In `waitForMessage`, the fallback compares against and switches to `QS_ALLINPUT`. When the program is built for Windows 8 or later, that constant probably already includes `QS_TOUCH` and `QS_POINTER`, so on Windows 7 the retry would fail the same way. I am writing the Windows 7 mask out as explicit `QS_` flags, and the touch and pen bits are ORed onto it. The retry on `ERROR_INVALID_PARAMETER` then really drops the newer bits. A test should check that a cover on a non-primary or wider monitor starts at its area's top-left, and that windows with no position still centre.